The vault window falls short for keyboard and screen-reader users. The toolbar's Lock button announces its whole tooltip as its name instead of a short label. The sidebar's "+" controls (new project, add to a project) cannot be reached with Tab, have no spoken names, and clicking one can change the row beneath it. On a selected item row painted in the brand colour, the item's glyph loses its light backing.

Wanted: every toolbar button and sidebar "+" has a short name plus its help text, Tab reaches them in visual order, and selected rows keep readable glyphs in light and dark themes.

Today the toolbar test checks that the lock button's accessibleName is "Lock the vault (Ctrl+L)". That is tooltip text, so a screen reader reads the full help sentence as the control's name. The convention I want is the visible label as the accessible name ("Connect", "New Project", "Add Item", "Lock", and the placeholder "Search items" for the field), with the help text moved to accessibleDescription. For Lock, the description becomes "Lock the vault (Ctrl+L)". For Add Item, it becomes "Add item (Ctrl+N) — more in the menu". I update the existing assertion and add a test that walks the toolbar with Tab. It starts at toolbar.connect and, before each Tab, checks focus, name and description, in the order connect, newProject, addItem, lock, search. That pins the focus chain so it matches what is drawn, not the order in which the widgets were created.

The sidebar is the bigger need. The "+" glyphs are probably painted by the delegate and hit-tested on the row, so they have no focus, no name, and a click on them can toggle the project row's expansion. I want them to be real QToolButtons, named sidebar.newProject and sidebar.addToProject, that still signal through SidebarDelegate::plusClicked with the project's index. The test builds a VaultWindowModel over an OpenVault with one project, shows a SidebarColumn, and checks four things. The names must be "New project" and "Add to <project>". Tab from the tree must go to newProject and then to addTo. Pressing Space on addTo must emit plusClicked exactly once, carrying that project's index. The project's expanded state must be the same afterwards. I find the project index by walking the sections and their children, which avoids depending on the sidebar's section layout.

The project name "Acme & <b>Co</b>" is chosen on purpose. The accessible name has to keep it verbatim: no mnemonic eaten by the ampersand, no markup stripped. The tooltip is rich-text capable, so it must be escaped and wrapped in <qt> so the bold tag shows as text. The test asserts both strings exactly.

Pressing the add button pops up the project's add menu, and a modal popup would block the test. I connect to plusClicked and schedule a zero-delay timer that closes QApplication::activePopupWidget, then settle before asserting.

For item rows, I want the glyph of a selected row to stay over the base colour even when Highlight is VaelTheme::brand() with white highlighted text. In each of the light and dark palettes, the test grabs the viewport and samples a pixel just inside the glyph's left edge (row left + 6 + 3, at the vertical centre), scaling by the device pixel ratio. It then asserts the pixel is closer, by squared RGB distance, to Base than to the brand colour. That needs <cmath>. Snapshots named item-row-selected-light and item-row-selected-dark keep the visual result reviewable. The exact offset depends on the delegate's glyph geometry, so I'll check it against kGlyphSize and the padding when I touch the delegate.

The supporting pieces move together. The include switches to ItemUiFixtures.h, which probably carries child, settle, await and the palette and snapshot helpers. QTimer, QTreeView, SidebarColumn, VaelTheme and VaultWindowModel come in for the new tests. On the production side, VaultToolbar needs its names, descriptions and tab order set. SidebarColumn needs real buttons, a tree() accessor and the delegate signal. The row delegate's selected painting needs a look.